The status bar's free-space label is refreshed every two seconds. Each refresh reads the download folder from the settings again and asks Qt's storage-info class about the volume. That is more work than a periodic label needs. The label should show the free space of the configured download folder at low cost. It should follow the folder when the user changes it in the preferences, with the new value appearing as soon as the dialog closes rather than at some later tick. A folder that does not exist yet should still report its parent's volume.

Today `updateDiskLabel` builds a `QDir` from `utilities::downloadFolder()` on every call, so the timer re-reads the setting every two seconds. It then climbs with `cdUp()` until it reaches an existing directory and builds a `QStorageInfo` for that path. If the info is valid it prints `bytesAvailable()` in GB. Otherwise it falls back to `kLabelMinimumWidthWithoutDisk`. The setting only changes through the preferences dialog, so re-reading it on each tick buys nothing. `QStorageInfo` works out the whole mount entry when all the label needs is a byte count, so it is probably heavier than necessary.

I'll keep the folder in a new member, `m_diskFolder`. I set it once in the constructor before the first `updateDiskLabel()`, and again in `on_buttonOptions_clicked` right after `dialog.exec()` returns, then refresh the label at once. I do this whatever the answer is, not only on Accepted. The dialog is wired to live signals such as proxy changes and download sifting, so I can't be sure a setting is never written before the user accepts. Re-reading once per dialog costs nothing.

For the query itself I'll call a small platform free-space helper that takes a path and returns the available bytes, or a negative value when it can't tell. The check `available >= 0` replaces `isValid()`, and the unknown case keeps the existing width fallback. The walk up to the nearest existing parent stays, so a download folder not made yet still reports its volume. The `QStorageInfo` include goes away.

Tests should pin down three things. The label reflects the folder set before the dialog closes. A missing folder reports its parent's volume. A path where the query fails leaves the label at `kLabelMinimumWidthWithoutDisk` instead of showing bogus numbers.